After a download served to the runtime finishes, parts of it can still hold the runtime's bind-status callback. This covers the provider, the facade, the byte stream and the stream wrapper handed to Ex handlers. Today's tests accept a leftover reference and explain it as "only the bind context still holds it", so nobody checks that everything is torn down. Once the runtime drops its request, no object from the download should keep the callback alive. This must hold whether the bytes arrive from a registration, the control's Ex or plain event, or the process-wide callback, and including when a handler keeps the stream for a while. Leftover references keep the runtime's objects alive past their useful life.

Right now the tests in RuntimeRequestTest check the callback's reference count only in TheControlsExEventAnswersFirst. There, OtherReferences(callback_.Get()) must equal 1 while the request is still alive, with a comment saying the bind context is the holder. That proves nothing about the download objects themselves. If the provider, the facade, the byte stream or the wrapper keeps its reference after OnStopBinding, the count would still be dominated by whatever the live request holds. The other paths have no check at all: movie bytes handed over through a registration, an Ex handler keeping the stream, the plain event, and the process-wide callback keeping the stream.

The real question is what happens once the runtime lets go. So I want the check to first release the request and then require zero other references. I'll write it as a small fixture helper that takes the TRuntimeRequest by reference, assigns an empty one to drop the runtime's side, and then expects the count to be 0. A shared helper keeps the meaning identical across tests. It is better than repeating a bare count assertion with a per-test comment about who legitimately still holds the callback.

I'll call it at the end of each test whose download has fully completed. For the registration test, that is before the second download starts, since that part deals with a fresh callback. For the kept-stream tests, it goes only after the kept stream is destroyed and OnStopBinding has been observed. In AnExHandlerThatKeepsTheStreamEndsTheDownloadWhenItDestroysIt the reset happens on a worker while pumping. In TheProcessWideCallbackMayKeepTheStream it happens inline after a WriteBuffer. Both cases must leave nothing behind once the request is gone. I'm leaving BytesWrittenByAnExHandlerThatDidNotSayHandledStillAnswer alone for now.

These assertions will probably fail against the current implementation. If a download object keeps its callback pointer after finishing, or the facade and provider form a cycle through the stream wrapper, the count won't reach zero. The production side then has to release the callback when binding stops and break any such cycle. I still need to look at exactly which object clings on in each path. The kept-stream case is the likely spot: the wrapper has to drop its hold on the download once the stream is destroyed, not when the runtime finishes.

What the tests should pin down is simple. After OnStopBinding and after the runtime's request is released, OtherReferences on the callback is exactly zero, for every delivery route. That replaces the old expectation of one, which described the state only while the request was still alive.